When a select compares a text column with a constant that appears in the data only in another letter case, the checker gives just a note. This happens even when the select keeps no record at all, and in that situation the case difference is almost certainly the user's mistake. The advice should be a warning when the select's result is empty and stay a note when the select found something. The message should also read correctly when only one record holds the value. The edit-distance measure used here is needed for guessing the intended column elsewhere, so it should be usable outside this check.

Today `ConstantCheck::checkCase` counts the records whose value equals the constant apart from case. If there are any, it calls `add(false, …)`, so the finding is always a note. The check only sees the operand table. It has no idea whether the select kept anything. That matters: "no value is X; some hold it in another case" is only a hint when the condition matched other records, but it is the likely cause when the result is empty. The text is also built as `records(count) + " hold it"`, which probably reads badly for a single record. I want a small helper that phrases "holds it" or "hold it" by count.

I'll pass the fact in rather than work it out here. `checkConstants` gains a `bool resultIsEmpty` parameter, and `ConstantCheck` stores it in a member. `checkCase` passes that member as the warning flag, so no other slip's severity changes. I could re-evaluate the condition over the operand to see whether anything passes, but the caller already has the select's result table. In `TraceAnalysis::nodeFinished` that is `table.recordCount() == 0`, which is cheaper and exactly what the user sees. The early return when the select has no condition node stays as it is. The header comment and the declaration need updating to describe the new parameter and the warning/note split.

`editDistance` currently lives in this file and is declared in its header. The column guess in the comparand checks (`meantColumn`) now needs it too. So I'll move it into a shared text-matching header, include that here, and drop the declaration from this header. Any other caller of `editDistance` or `checkConstants` still needs a look so it compiles against the new signature and include.

Tests should cover three cases. A select whose condition uses a wrong-case constant and keeps no record must give a warning. The same constant in a condition that still matches some records (say through an `or`) must give a note. The message wording must be right for a count of one and for more than one. I'd also confirm that the other constant slips keep their old severity and that the distance results are unchanged after the move.